The container unit tests walk every file under the source tree's fuzz corpus and push it through the lzrw1kh codec. That ties them to the corpus layout, which is likely to gain seeds for other fuzz targets, such as one that drives the server host. The container suite should stop depending on the corpus.

Right now fuzzSeeds uses a QDirIterator over QUORVEL_SOURCE_DIR "/fuzz/corpus", recursing into subdirectories. For each file it tries lzrw1kh::decompress, and when that succeeds it checks that compress then decompress of the plain bytes gives them back. It then checks the same round trip on the raw file bytes. Finally it requires that at least one file was seen. Because it recurses into every subdirectory, any seed added for another fuzz target, probably one for the host that uses dispatchQueued, would also be fed to the codec. So the corpus ends up owned by this suite instead of by the fuzz targets.

I'll delete the test, its slot declaration and the now-unused QDirIterator include. I won't narrow it to one subdirectory, because that still couples the unit test to how the corpus is laid out. everyTruncationAndFlip and the damaged cases still cover hostile input to the codec. The fuzz targets should replay their own seeds. I still need to check where that replay happens so the seeds keep being exercised somewhere.